Every name look-up today starts its own background resolution, even when the same host is already being resolved or was resolved a moment ago. Callers that reach the same names over and over pay for a fresh look-up and a fresh thread each time, and a name that hangs can pile up threads. Wanted is a process-wide cache of name look-ups, keyed by host and socket type. It should keep a good answer for a set time and look again after that. It must never keep a failure. Concurrent callers should share the look-up already under way, while each caller can still cancel only its own wait.

Right now a NameLookup owns a shared State that holds the mutex, the condition variable, done, addresses, why and a cancelled flag. The constructor either finishes at once for a numeric address or starts the resolution in the background. wait() loops on the condition variable until done or cancelled or the deadline passes. cancel() sets the cancelled flag on the State and notifies. Since the flag lives in the State, anyone holding that State shares it. If two callers shared one look-up, one caller's cancel would wake and stop the other's wait. That is the obstacle to sharing.

So I move the cancelled flag out of State into a small per-handle Cancel object that the handle owns alongside state_. A new private constructor takes an existing State and a Cancel, and share() returns a handle on the same State with a fresh Cancel. I keep reading and writing the flag under state_->mutex, even though it no longer lives there. That way a cancel can't slip between a waiter's check and its sleep on the cv. Notifying the shared cv wakes the other handles too. They re-check their own flag and done, find nothing changed, and go back to waiting, so the cost is a spurious wakeup. I considered cancelling the underlying resolution instead, but a shared look-up has other waiters, so cancel has to stay per-handle.

The NameCache sits in a map from (host, socktype) to an entry holding the owning lookup and its start time, guarded by the cache's own mutex. On each lookup() call I sweep first. I erase any entry that has ended and is either older than keep_ or empty of addresses, so failures never linger. A look-up that has not ended is never erased, so a hanging name keeps its single thread instead of spawning more. I then find or create the entry and hand back share(). Calling ended() and addresses() on each entry locks each entry's State mutex while the cache mutex is held. The order is always cache then state, so this should not deadlock. One edge: a keep of zero means a good answer is dropped on the next call once it has ended. process() gives a static instance for the whole process. The header needs the Cancel declaration, cancel_, share(), and the NameCache class with its entries_, keep_ and mutex_, along with constructor defaults. Those still need checking.

Tests should pin down several things. A cache with a long keep returns the old answer after /etc/hosts is rewritten, while one with zero keep picks up the new address. A failed name is looked up again and then succeeds. A second lookup of a hanging name adds no thread, so the thread count stays the same. Cancelling the first handle ends its wait but leaves the second still waiting until its deadline. A different name starts exactly one more thread.